The graph windows each keep their own copy of the data folder path and read test files from it directly. When the data folder changes, the main window has to remember to call each graph's SetDataFolder, or a graph keeps showing a test from the old folder, where the same number may belong to a different child. The graphs should read tests through the same shared store of the folder that the main window uses. When that folder changes, they should clear themselves on their own. The graph tests need to build graphs the new way.

Right now a TfrmGraph gets a dataFolder string in its constructor and keeps it in m_dataFolder. ShowTest reads with TTestFile::ReadFile(m_dataFolder, number). SetDataFolder swaps the path, puts back the chart's own title and calls clear(). This works only if whoever owns the graphs hears about every folder change and passes it on. The main window is gaining a TTestStore that owns the folder, reads tests and sends FolderChanged and ListChanged. So the graphs should depend on that store and not on a loose path.

The graph constructors, including the three subclasses, will take a TTestStore& and keep it as a reference. ShowTest will go through m_store.ReadTest. In place of SetDataFolder, the constructor connects to FolderChanged and, on that signal, resets the window title and clears the chart. That is exactly what SetDataFolder did, so behaviour stays the same but no longer needs outside calls. I could keep SetDataFolder and have the panel call it from its own FolderChanged handler, but that leaves two places holding the folder and they can drift apart. Holding a reference means the store has to outlive the graphs. That is fine in the panel, which owns it through a unique_ptr and lives for the whole run. In tests, the store is a local declared before the graph, so it is destroyed after the graph.

One edge case: a test that cannot be read. ShowTest still reads and scores before it touches the caption or chart, so a failure from the store leaves the window as it was. The panel will need m_store built in its constructor and passed to the graphs. Every SetDataFolder call on graphs probably has to go, and that still needs a look.

In this test file, each graph test now makes a TTestStore, calls Open(folder()) on it and passes it where the folder string went. The existing checks stay the same: window titles, naming, the totals when hidden, bar and legend contents, and the button redraws for the current test. These checks pin down that reading through the store gives the same charts. A further test worth adding is to show a test, reopen the store on another folder, and check that the title goes back to the chart name and the chart is empty.